TerminalInteraction handles everything itself today. It answers password and key prompts, and it also holds the reporting state: which file goes with which failure, where messages go, whether the success line is held back, and the recorded failure. Because of that, callers such as ContainerSession reach straight into that reporting state. We want reporting reached as its own part of the interaction, so the two jobs can change separately while the behaviour users see stays the same.

In this file, ContainerSession's constructor names the key ring for KeyRingOpenFailed, and Open names the container for ContainerOpenFailed unless it is "-". TellIncompleteListing calls Tell on the interaction with a message saying how many of the stated files were listed. All of these call NameFile and Tell directly on TerminalInteraction. The other commands (keys, verify, decrypt) do the same with Fail, messagesToStderr, holdSuccessLine, ReleaseSuccessLine, Failure and Output. The reporting state is moving behind an accessor, Report(), on TerminalInteraction. Here, then, every reporting call goes through ui.Report() instead.

I could leave forwarding methods on TerminalInteraction so callers keep compiling. But that keeps the mixed interface alive. Routing every call through the accessor makes the split visible, and the compiler catches any caller I miss. The arguments and message text stay as they are, so behaviour should not change. TellIncompleteListing also gets reflowed. The other command files also pick up an ExitStatus header, probably because the exit-code helpers moved along with this split. That is worth a look. Tests should pin down that a failed key ring or container open still names the file, that "-" still names nothing, and that the early-listing message is unchanged.